The two sea-floor bitmap tests each rebuild the floor relief on their own. Each one loads bsp5.bmp and graytext3.bmp from the pack, builds the relief grids at a 0.1 scale and adds the text relief. This copied setup means a change to how the Segment builds its floor has to be made twice, and the two copies could drift apart without anyone noticing. Both tests should get the relief from one shared place and still fail clearly when either bitmap cannot be read.

Right now MakeHillsAndValleysUnderTheMirrors and RippleFlanksCatchTheSwingingLight share about seven identical lines. Each loads both pack bitmaps with LoadBmpRgb and asserts both are present. Each then allocates a ReliefGrids on the heap, calls BuildReliefGrids with sx and sy at 0.1, and calls AddTextRelief with layer 2 and the text picture. Only after that do the tests differ: the second one goes on to ComputeCellNormals. If the floor's construction changes, for example a different scale or text layer, both copies have to be edited, or the tests quietly check different floors.

I'll move the setup into a plain free function that returns a std::unique_ptr<ReliefGrids>. I'm not using a gtest fixture because only two tests need it, and a function keeps each test body readable. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns null when either bitmap fails to load, and each test asserts on the pointer itself. A missing pack file still fails the test at the top, as it does now. Returning the unique_ptr also keeps the grids off the stack, the same as the current make_unique does. Since each test gets its own grids, calling ComputeCellNormals in the second test can't affect the first.

Nothing else in this file needs to change. The tests' expectations stay exactly as they are, so this is purely a refactor. The one thing worth confirming is that both tests still pass with the same thresholds once they get the floor from the shared function.